On a long time axis the payback graph becomes hard to read. Two payback values that lie close together, such as 2.92 and 3.61 months on a 36-month axis, are written on the same line under the axis labels and overlap. The name of a curve with an early payback is right-aligned at the point halfway to its mark. That point sits so close to the cost axis that the name runs over the axis and its labels.

Both values and the name should stay legible and stay inside the frame. The report tests should also cover long tables, so that paging stays cheap.

Today `DrawPaybackMark` centres each value on its mark. It writes every value at one height, `PlotBottom + TextHeight("0") + 20`, and never looks at values already written. `DrawCurveName` sets the alignment and writes the name at `*x`. When the name is right-aligned, its text reaches left from that point, and nothing stops it crossing `PlotLeft`. On a short axis the marks are far apart and the halfway points lie well right of the axis, so neither problem shows. On a long axis the units per month shrink: paybacks a few tenths of a month apart end up a few dozen units apart, narrower than their own text, and an early payback's halfway point lands almost on the axis.

I want both placement rules as small pure functions beside `TimeX` in the graph layout code, so they can be tested without a painter. `NameRightEnd` moves a right-aligned name's anchor to at least `plotLeft + kTickLength + textWidth`. It saturates the sum into 32 bits so a huge `x` passes through unchanged. `ValueLine` gets a value's span and the spans already on the first line. It returns 1 when the value would come closer than `kLabelGap` to any of them, and 0 otherwise. The printing class keeps the first-line spans in a member, `fValueLine`. `DrawPageBody` clears that member so a redraw starts clean, and only values placed on line 0 are added to it. I considered sliding a crowded value sideways instead, but that separates it from its mark. Dropping the value would lose information the reader needs. Moving it one text line down keeps it under its mark.

The bounds need care. A gap of exactly 20 is allowed and 19 is not, on both sides of an earlier value. An overlapping value goes down, and an empty first line always gives 0. With only two lines, a third value crowding one already on line 1 would still overlap it. Three paybacks that close seem unlikely, but the tests should not claim more than two lines. The second line must still fit above `UsableHeight`. A payback of 0 gives a name anchored exactly at the axis, which must be pushed fully right of the ticks.

The report test should draw a 36-month graph with a cost axis of 100000. It should check that 2.92 and 7.21 sit on the first line and 3.61 on the second, that the second line stays inside the frame, and that "Zeitstudiensystem" ends exactly at `PlotLeft + 20` plus its width. The unit tests for the two helpers should pin each boundary case. While in this file, I notice `saving13` binds a reference to an element of the vector that `TextsInBand` returns, and that vector is a temporary. The reference dangles once the statement ends, so the element should be copied.

The long-table test should build a table of 12001 months with 48 rows a page, giving 251 pages. It should check that building the job records no pages and that drawing page 251 holds just that page, whose only month row is 12000. After drawing pages 1 to 15, at most ten pages should be held. Whether the recorder already records lazily and caps what it keeps still needs a look. The CUPS test should also delete earlier "Amortisationsrechnung" files first, since every job carries that title and an old file could be mistaken for this run's.